All workbench headers sit in one flat workbench directory, which makes it hard to see what belongs together. We want them grouped by area, such as store, text, terminal, system, components, model and documents. Every include across the tree, this test of the tool options included, has to follow the headers to their new places.

This test includes ToolOptions.h, Datapools.h, SqliteStore.h, StoreDatabase.h, Texts.h and WorkbenchComponents.h, all by flat paths under "workbench/". Once the headers move into subdirectories, those paths no longer resolve. The grouping is already settled elsewhere: ToolOptions, Datapools, SqliteStore and StoreDatabase go under store, Texts under text, and WorkbenchComponents under components. So here I only rewrite the include paths. The test bodies and the namespace stay as they are.

I keep the main header first, as the file's own header. I re-sort the rest alphabetically by full path, which puts components/WorkbenchComponents.h ahead of the store headers and text/Texts.h last. I will not add forwarding headers at the old locations, because they would hide stale includes. Other includes, such as TestUtil.h, the fakes and support/Error.h, keep their paths. No new test is needed. The existing suite compiling and passing after the move is the check, and any include I miss will fail the build.